When a heap dump refers to an object or class id that the dump does not contain, the loader turns the reference into null and only increments a counter. The user learns that some number of references dangle, but not which ones: not the object or class that holds the reference, not the field, array element, static, superclass or root it sits in, and not the missing id. That makes a truncated or inconsistent dump hard to diagnose. Each dangling reference should be recorded with its referrer, where it sits, and the missing id. Memory for this record must stay bounded. The total count must stay exact.

At the moment `resolveAt` reads an id, looks up its node, and increments `dangling_` whenever the id is nonzero and `nodeOf` gives `kNone`. `linkSupers` and `classifyObjects` also increment `dangling_` on their own, for a missing superclass and for an object array whose class is missing. The thread code does the same for missing thread objects and frame locals. The loaded heap gets only `danglingReferences`, so nothing records where a dangling reference was found.

The problem is that `resolveAt` has no idea what it is resolving. It can't say "field next of object 0x…" because it only has a pointer. The context lives in the caller. For instance fields the caller has the field index, for arrays the element index, and for statics the static. So I'll have `resolveAt` report the missing id through an out parameter, `missing`, set to 0 when the reference resolved or was null, and let each caller describe the location. Another option is to pass a label into `resolveAt`, but that would mean building strings on every call, even for the vast majority of references that resolve. With the out parameter, the strings are only built on the rare dangling path.

All the counting goes through one place, `noteDangling(referrer, where, missing)`. It increments `dangling_` and appends an entry to `danglingList_`, as long as the list is below `kDanglingKept`. That keeps the count exact while bounding memory when a badly broken dump dangles millions of times. The location strings are:
- the field name, via `text(m_.fields[field].nameId)`, for instance fields;
- "[i]" for array elements;
- "static " plus the static's name for statics;
- "<superclass>" and "<array class>" for class-level gaps.

The referrer for a class-level gap is the class or object id. For roots it is 0, with a "root: …" label, except frame locals, whose referrer is their thread object and whose label is "local of" plus the method.

Statics need restructuring. The loop currently runs flat over `m_.statics`, so it doesn't know which class owns each static. I'll iterate over the classes instead, walking each class's range from `firstStatic` for `staticCount` entries, which gives `cd.id` as the referrer. This only covers every static if those ranges partition `m_.statics`. That probably holds given how the reader lays them out, but I should confirm it, since any static outside a range would no longer be resolved at all.

Outside this file, the builder header has to declare the new signature, `noteDangling`, and the kept-list bound. The thread code uses `noteDangling` for thread roots and frame locals. The run step hands `danglingList_` to the heap next to the count. The class-reference step presumably reports through `noteDangling` as well. Every remaining plain `++dangling_` should be replaced, or the count and the list will drift apart.

Tests should cover these cases:
- A dump with a missing field target, a missing array element at a known index, a missing static target, and a missing superclass. Each should produce one entry with the right referrer, location text, and missing id, and the count should equal the list length.
- A null (0) reference should produce no entry.
- Past `kDanglingKept`, the count should keep growing while the list stops, though that is probably only practical to test with a lowered bound.